The wizard pages accept a minus sign in number fields that have no range of their own. Examples are the auxiliary sensor currents on the sensor list page, the Paros integration time, the sampling delay, and the query count and communication rate. Negative values get stored on the instrument. On Next they should be refused with a clear message and the page should stay. On Back the page should move on without a message, and the entry should never be stored.

Today CSensorListPageModel::Leave ignores whether the person pressed Next or Back. For each visible row it parses the current field with FieldNumbers::DoubleOrZero and stores whatever comes out, negatives included, then returns an empty result. The fix has to keep the row's previously stored value when the entry is negative. So I seed dCurrent from m_aAuxSensors.ValueAt(k) and let the parse overwrite it only when the text is not negative. A shared page-model helper, StoreNotNegative, fits better than a local check, because the pressure, 600 sampling and query-figure pages all need the same rule. It returns false when the page must stay. In that case I return its result at once, and later rows are left untouched.

The edge cases belong in the helper. "-0" should count as negative by its sign even though it compares equal to zero. Text without a number still gives 0. A hidden field never blocks Next. Leave now has to take bNext. Tests should cover Next: the message is the first negative field's text and comes after the page's own checks. They should cover Back: it moves with no message. In both cases the stored value is checked for equality and sign and must be unchanged.